The data view shows a logger's samples, but it gives no account of whether they stayed within their limits. There is no summary of excursions, no mean kinetic temperature, and no limit lines on the chart. The window also cannot tell a history file that still matches what was downloaded from one that was changed afterwards. Quality reviewers need that summary, and a trustworthy sign of the file's integrity, both in the window and in the report the tool produces. The command-line report should give the same figures and draw the same chart as the window.

Today the data-chart frame keeps a tree of TDataSetNode items, each holding only its TAnalyRec, plus the chart, its decor and cursor layer. Nothing per data set records where the samples came from or how they compare with a download record. There is no place for an excursion summary or limit lines. So the frame's header has to grow before Save, Open and the ctl report can use it. Those callers already expect certain names: SetCurrentVerification on the frame, CurrentNode, and node->Verification. I add a TVerificationResult member to TDataSetNode. A fresh download carries the logger's record with no hash. An opened file carries the result of comparing the file with its record. I don't want the frame to compute verification itself. Saving then decides whether the record survives: it does for a fresh download or a verified file, and not for a changed one.

On the frame I expose an ExcursionPanel pointer and a private TLimitLines with BuildExcursionPanel. I also add SetCurrentVerification, which stores the result, marks the tree icon and refreshes the summary. CurrentLimits comes from the record, or else from the limits the user entered for that logger. CurrentFigures returns the report figures, or an empty record when nothing is shown. UpdateExcursionSummary recomputes the figures for the shown samples, and SetLimitLinesVisible and LimitLinesVisible back the summary's check box. TDataSetNode holds a TVerificationResult by value, so the header needs its full definition. It includes uReportData.h and uDownloadRecord.h, and only forward-declares the two widget classes.

Tests should pin down a few things. Use a day of fridge samples with a door-open spell above the high limit and a defrost dip below the low one. The summary should count both excursions and give the MKT. The limit lines should toggle. Saving a fresh download should leave a verified file. Re-saving a tampered file should not gain a clean record. The PDF's text should match the figures in all three languages.